Several test sources no longer match what the project's formatter produces. Loops are split where they would fit on one line. Long statements run past the column limit. Initializer lists and trailing comments are aligned by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the tests. The goal is for the test files, including the text-utility tests, to be exactly what the formatter emits, with no change at all to what the tests check.

In the text-utility tests, `expectAll` loops over a `std::initializer_list<Case>` and compares `f(q(c.in))` with `q(c.out)`. The loop body is on its own line. The `NormalizeAnswerText` cases sit in a hand-indented braced list under the call. The `ParseLeadingNumber` cases are written one pair per line, with a few trailing comments aligned by hand. Nothing about the behaviour is wrong. The layout simply differs from what the formatter would write, so every formatter run rewrites these lines and buries real edits in noise.

The cause is that the sources were written or edited by hand without running the formatter. The other test files have the same drift in both directions. Some statements are too long, such as the SQL strings in the paper-exchange tests and the `ExecuteLocal` insert in the picture tests. Others are broken early, such as the `StorePictureBytes` prompt expectation. Some tables are aligned in a way the formatter packs differently. I want all of these brought to formatter output together, so the tree stays stable under the formatter afterwards.

I could tidy these lines by hand, but that would drift again the next time someone formats. I could also loosen the formatter settings to accept the current layout. That would mean tuning rules around a few files, and the rest of the project is probably already formatted with the present settings. The cheapest stable choice is to run the formatter as configured and accept its output, even where it looks odd. Examples are the deep alignment of the `NormalizeAnswerText` list under the opening brace, and the `ParseLeadingNumber` cases packed two per row into columns.

The edge case I check is that every trailing comment stays beside the case it describes. In the packed `ParseLeadingNumber` table, "the cut lead "12e" is no number" still follows the row that ends with `12e分`. "15 significant digits" still follows the row ending with the 18-digit input, and "out of range" still follows `1e999`. The final `12 34` case stays on its own line. In `NormalizeAnswerText`, the comments on letter case and on line breaks only gain padding. String literals must come through byte for byte. That includes the full-width characters, the `\u3000`, `\u2015`, `\uFF0B` and `\u00B7` escapes, and the Chinese SQL and prompt texts in the other files. The formatter does not touch literal contents, but I still read over them. The `IndexOfListCode` and `IndexOfListName` comments in the record-number tests only lose alignment padding and still point at the same assertions.

Nothing outside whitespace and line breaks should change. The `Case` tables, the fixture helpers such as `paperRow`, `coins` and `addQuestion`, and the `ASSERT_EQ`/`EXPECT_EQ` messages keep the same arguments. The only thing that might still need a look is whether any other source directories were formatted under the same settings. Those could be swept in a separate pass.

No new test is needed, since no behaviour changes. What has to hold is that the test targets still compile and report the same cases as before. Running the formatter again over these files should then produce no further edits. That second check is what keeps the churn from coming back.